When the JACK server stops while our MIDI input and output ports are still open on it, a later open finds no server. At that point libjack frees the clients those open ports were using. After that, closing the old ports, or destroying the driver, reaches into freed clients and can crash or misbehave. Ports that were open when the server went away must still close cleanly, and the driver must still be destroyed cleanly. A test should cover this, using a private jackd.

Today the RtMidi driver closes an input by closing its stream, resetting its RtMidiIn port inside Guard, and erasing the entry. Closing an output resets its RtMidiOut the same way. The destructor resets every remaining port. All of this assumes the JACK client behind each port is still alive. SystemThere only asks AlsaSequencerPresent or JackServerRunning before a step that makes a client. But when an open fails because the server is gone, libjack frees the clients that were open on that server. Our RtMidi objects still hold pointers to those clients. Destroying the objects then closes clients that no longer exist.

I am not trying to rebuild or re-close the clients. I will mark each device whose client libjack has freed as abandoned, and SystemThere, now non-const, is where that gets noticed. Closing or destroying an abandoned device then never touches its port. Instead the port is released and parked in a static vector that is never freed. That is a deliberate leak: the memory stays reachable, so leak checkers do not flag it, and nothing calls into the dead client. If the push_back throws for lack of memory, the object is simply lost. For an abandoned input, the whole entry is kept, stream included, because the stream was handed out alongside the port. An abandoned output still sends MOM_CLOSE to its callback and flushes completions first.

The test starts jackd under a pid-unique name, points JACK_DEFAULT_SERVER at it and restores the variable afterwards, then opens a started input and an output. It then stops the server and waits for it. A second open must fail with kMidiErrNoDriver and stay closed. After that, closing both ports must not throw, and resetting them and the driver must go cleanly.